Checking whether a held folder lists a given name can give a stale answer. On some systems, Wine among them, a directory handle's listing is taken once and every later read through that handle is served from that copy, even a read that restarts from the beginning. So after the folder's contents change, asking "is this name listed now?" through the same handle may report what was there earlier. The answer should reflect the folder as it is at the moment of asking. Other callers also need to walk the current names, not just test for one.

Today ListsName reads the folder through the handle it is given. It calls ReadFolder with restart on the first pass, collects FILE_ID_BOTH_DIR_INFO entries, and sets listed when an entry matches. It never stops early. It relies on the restart flag making the system read the folder afresh. Where a system serves every read on a handle from a listing it took once, restart alone does not help. Only a handle that has not been read yet will show the folder as it is now.

So I open a fresh handle on each call. Reopening by path would defeat the point, because the path may lead elsewhere after a swap. Instead I use the native create call, with the held handle as root and an empty name, which opens the same folder object. I ask for list, read-attributes and synchronize access, share everything, and pass directory-only, open-reparse-point, backup-intent and synchronous flags. If the native create entry is missing I fail with ERROR_CALL_NOT_IMPLEMENTED. If the open fails, I report the status through ErrorOf.

I also split the walk into VisitNames, which takes a callback and stops when it returns false. Other code that needs the current names can then share the walk. ListsName becomes a thin wrapper that stops at the first match. The new handle has to be closed on every exit path. That means the end of the listing (ERROR_NO_MORE_FILES counts as success), a read failure, and an early stop from the visitor. The header needs functional and updated comments, and its old comment about reading "from its start again" no longer describes the approach.

The test should hold a folder, change what it contains, and check that a later check of a name sees the change. It should also cover a held folder whose path now leads elsewhere, to show the listing follows the handle and not the path. The swap-race test can then check that any folder left beside the ticked files is named in the log. It probably depends on this fresher listing to find staging folders and renamed items reliably.